The database manager and the session information dialogs are created once at startup and kept, but they build every child widget in their constructors, even though many sessions never open them. That work slows startup for nothing. Both dialogs should build their controls only when they are first needed, when shown or when the application writes into them. Anything that touches the controls before then must still behave correctly.

Today TfrmDBSelect's constructor builds the whole window straight after setting the size and session-reload hook: the group box, treeDB and the rest. TfrmSessionInfo does the same with its group box, form layout and edits. I plan to move that construction into a CreateControls override on a shared deferred-dialog base, which both classes now derive from instead of QDialog. The constructors keep only the cheap setup: the model, file choosers, object name, title and modality. I prefer this over lazy checks scattered through each class because one base owns the "built yet?" state and the build-once logic, and both dialogs follow the same pattern.

The edge cases are the public entry points that run before the first show. UpdateGUIStrings can be called on a language change while the dialog is still unbuilt. It should just return, and I expect the strings to be applied when the controls are created, though that needs checking. RefreshDBTree clears and refills treeDB, so it must force the build with EnsureControls. In the session dialog, EditTexts returns an empty set when unbuilt, while SetEditTexts forces the build so the texts carried between sessions are not lost. The existing test fixture reads the list from the tree, so it must call EnsureControls after setup. Tests should pin down that the tree refreshes and the texts round-trip without the dialog ever being shown.